The sources do not follow one layout. Short guard clauses such as an early return, continue, a single call or an increment are split over two lines without braces. Some long calls and lambdas are wrapped in a different way from the rest of the code. Trailing comments on neighbouring constants are padded into columns. Reading and reviewing the code gets noisier, and any edit made with the project's formatter produces unrelated churn. The whole source should match a single formatter style, with short unbraced ifs on one line, and nothing should change in behaviour.

Today the formatter puts every unbraced single-statement if over two lines, with the body on the next line. In `turnOrMirror`, `Command1_MouseMove`, `Command1_MouseUp` and `moveGroupOutline` that turns each guard, such as `if (M.Dragging) return;` or `if (!GroupSelected) SettlePieces();`, into two lines. The same happens in the band-selection handlers, in `SettlePieces`, in `countVerticesOffBoard` and in the menu handlers. The early exits dominate the vertical space, so the real work in each handler is harder to see. The layout also disagrees with how the team wants guards to read. The remedy is to let short ifs share a line with their body, then reformat the whole tree in one pass so the style stays uniform.

I want this to be a layout-only change, so I leave the braces alone. Adding braces to every guard would be another consistent option. It would make the handlers longer, not shorter, and it would touch far more lines than joining them. Hand-editing only the files I happen to be working in would leave the tree mixed again. I would rather adjust the formatter settings, probably the project's format configuration, and run it everywhere.

The formatter rules need checking carefully, because this is exactly where a reformat can surprise. A guard is joined only when the whole statement fits within the line width. The comment "never reduced from above" on the angle wrap still fits, so that line is joined. An if that has an else must stay split: `if (GroupSelected) moveGroupMembers(); else …` keeps its body on the following line. Unbraced for loops also keep their bodies on their own line, for example the `MnuTam` loop and the `makeGroup` loop. Only the inner if of `makeGroup` joins. The same run rewraps several longer statements differently:
- the `std::any_of` lambda in `MnuFicha_Click`,
- the initializer list of region points in `makeGroup`,
- the `forwardMouse` call in `connectHandlers`.
It also narrows the padding on the trailing comments of `kWhite` and `kGrey` to a tighter column. I accept those too, rather than guarding them with format-off markers, since they are simply the formatter's consistent output.

Nothing else has to change semantically. Conditions, comparisons and call order are all identical. The comments that explain behaviour, such as a group not being turned or a blocked axis catching up, travel with their lines. I still need to look over the rest of the project for files the formatter touches that I have not reviewed, so that the whole tree is reformatted together.

For verification, the code must compile to the same behaviour. The existing tests for dragging, turning, mirroring, band selection, settling and the menu actions should pass unchanged. The lasting check is that running the formatter in dry-run or check mode over the sources reports no differences. That pins the style down and stops it from drifting back.